The header comments in the device-reading code are unclear in two places. The paragraph on how long one worker can take is badly wrapped, which makes it hard to read. The note on runOnWorker does not say when `finish` runs relative to the worker. Both should read clearly for whoever relies on them.

The top-of-file comment explains that a read runs on a worker and that its result comes back on this object's thread. It then bounds the time one worker can take: two information exchanges, the server-list entries within DeviceReadLimits::entryBudget plus one entry exchange, and the mode byte or the random bytes and date. That paragraph breaks its lines unevenly: a long first line, then a break that splits the list awkwardly. I want to rewrap it so each item reads in order. The wording stays, and so do the 5 s, 10 s and about 70 s figures.

The comment on runOnWorker says `read` runs on a worker of its own and that `finish` gets the result on this object's thread. It does not say when. A caller might assume `finish` could run while the worker is still alive. I plan to add that the hand-off happens once the worker has finished. I still need to check that the template actually waits for the worker before calling `finish`. If it does, the comment only records what the code already does and nothing else needs to change. These are comment-only edits, so there is no behaviour to pin down with a test.